Calls to the task manager's Stop, Pause, Resume, Start, Interrupt, SetConfig, WaitUntilFinished and the other status-returning methods can drop the result without anyone noticing. Callers should no longer be able to ignore these results silently. The tests must still build, and each call should either check its result or say why it ignores it.

Today, K2ExportTaskManager's Stop, Pause, Resume, Prepare, Start, Interrupt, GetStatus, SetConfig, WaitUntilFinished and RunExport all return an XpResult. Callers can throw that result away, and the tests do so in many places, for example manager.SetConfig(...), manager.Stop() and manager.WaitUntilFinished(). I plan to mark these methods [[nodiscard]] so the compiler flags dropped results. Once that is done, every test call site that ignores a result starts to warn, and it may fail to build if warnings are errors.

In this resize test I handle the two cases differently. The header says Stop and SetConfig always return kXpOk, so I wrap those calls in EXPECT_EQ(..., kXpOk). That keeps the documented contract under test for free, and it is better than casting the result away. WaitUntilFinished returns the task body's result, and after a stop that result is not what this test checks. There I cast to void and add a comment saying only the join matters. The same treatment is needed in the other test files, including the destructors of the derived managers and the Interrupt calls.